The photo-stitching entry point is only tested against a handful of specific failure cases. Nothing checks what happens when a camera photo arrives with its compressed image data damaged or cut short, which happens with real transfers. Such a file must never crash the process. The call should either succeed or report a corrupt or unsupported JPEG. Either way the output folder must end up holding a complete result or nothing new at all.

The existing failure test in the StitchPhoto suite walks a fixed list of named cases. For each one it checks the return code, that StitchPhotoLastError() is non-empty, and that the scratch folder holds only the input or nothing. That covers structural problems but not damage deep inside the entropy-coded data, which is where the decoder does most of its work. I want a deterministic fuzz-style test. It starts from CameraPhoto(2, 256, 128), damages it with a std::mt19937 seeded with the fixed value 1234 so it is reproducible, and runs 24 rounds. Each round overwrites between 1 and 6 random bytes. Every fourth round it also truncates the file at a random point. I confine all damage to the region after the first third of the file. That is meant to keep the calibration record readable so the run reaches the decoder and does not bail out early. The one-third cut-off is a heuristic and probably needs a check against where the record actually sits in the generated photo.

Each round writes in.jpg to a fresh ScratchDir and calls stitch_photo. The return code must be 0, kJpegCorrupt or kJpegUnsupported. Anything else, or a crash, means the decoder is not bounding its reads. The folder listing must be exactly in.jpg plus out.jpg on success, and in.jpg alone otherwise, so a partial output never survives a failure. If this test exposes overruns or leftover temp files, the decoder and output-writing code will need fixes too. I also need to include the random header.